If another client, such as a window manager, destroys the plot window while a run waits for a cursor, the program hangs forever. The run should instead end the way it does when the display is lost, writing the unsaved work to recovery files first.

Today openGiza calls cpgopen directly. For a screen device, giza installs an X error handler of its own that only prints the error and carries on. If the window is destroyed under it, giza keeps waiting for a cursor on a window that no longer exists. The recovery setup now installs onRequestRefused as the program's X error handler, so that a refused request saves the run's work and exits. But giza's open would replace that handler, so the handler has to be put back after cpgopen.

Xlib has no call that only reads the current handler. XSetErrorHandler returns the previous one, so I read it by setting nullptr and at once restoring it. Then I reinstate it after cpgopen, whether or not the open succeeds. I probably need to check whether giza sets the handler anywhere after open. A test should destroy the giza window from another connection (XInput::destroyWindow) while the program waits for a cursor. It should then check that the run ends with status 1 and that the recovery files are written.